Reading the base-version file pulls every line of it into memory before any line is examined, just to pick out one key. The lookup should read the file a line at a time, with nothing held, and still return the same base version it finds today.

Today baseVersion calls platform::readTextLines on the file that findFileNoCase locates. That returns an optional list of every line. The code then splits each line into comma items and keeps the text after kBaseKey from the last item that contains it. The whole list exists only to be walked once. The platform layer already offers forEachTextLine, which hands a CP932 file over one line at a time and can be stopped by returning false. Other callers, such as the user-help toggle and the slot-file reader, are moving from whole-file reads to visitors in the same way. I'll do the same here.

The visitor captures base by reference and always returns true. I keep reading to the end rather than stopping at the first hit, because the current loop lets a later item overwrite an earlier one. Stopping early would change which value wins. A file that can't be read leaves base empty, just as a nullopt from readTextLines does now. The leniantNumber check and the fallback through places after it stay untouched. A test should pin two cases: a file with the key in two places still yields the later value, and an unreadable file still falls through to the fallback.